The wrapper tests that script the fake `claude` build their own copy of the JSON result line that `claude -p --output-format json` prints for a finished run. Each test file keeps a private helper for this, and this one pulls in nlohmann/json just for that. When the shape of that output changes, every copy has to be found and fixed by hand. The tests should build this line in one shared place in the test support library, so they all agree on the format and the error case can be expressed too.

Right now this test file has a local `summary_json` helper in its anonymous namespace. It builds a JSON object with type "result", subtype "success", is_error false and the given result string, then adds a trailing newline. The two WrapperArmsBinary tests use it as the `.out` of the `--no-session-persistence` response on FakeClaude, to feed a `<commune>…</commune>` brief back as the summary. It is the only reason the file includes nlohmann/json. Other test files probably carry similar copies. That duplication is the real problem: the format of the CLI's final line is a property of the fake CLI, not of any one test.

So I am moving the builder into testsupport next to FakeClaude as `result_line(result, is_error = false)`, declared in the header and defined in the support source, which already uses nlohmann. The output for the default case is byte-for-byte what `summary_json` produced: same keys, same values, same trailing "\n". Existing tests therefore see no behaviour change. The `is_error` parameter lets future tests script a failed run without writing another variant. I keep subtype fixed at "success" to match the current helper rather than invent a mapping for errors.

In this file I drop the local helper and the nlohmann include, add a `using testsupport::result_line`, and swap the two call sites. I still need to look over other wrapper test files for their own copies and switch them to the shared function. The tests to rely on are the existing ones: the forced echo commune and the orphaned psyche signoff must still pass, because the fake's output is unchanged.